Making a move currently splits cell bookkeeping into two paths. The special-move instantiation bundles every changed cell into a struct and walks the rare en passant and castling cases inline. That weighs down one of the hottest functions in the search. I want the common from/to noting to be identical for all moves, with the rare extra cells kept off the hot path and the noted cells unchanged.

Today make_accepted_move_of branches on Special with if constexpr. The special instantiation builds a ChangedCells value and passes it to the templated note_changed_cells. That helper notes from and to, then capture_cell for en passant, then rook_from and rook_to for castling. The ordinary instantiation notes only from and to. Because the template inlines, its rare branches land in the body of the special instantiation, even though nearly all special moves are promotions or plain captures that never use them. I'd rather note from and to the same way for every move and move only the rare tail into a small out-of-line function. Marking it gnu::noinline keeps it out of the hot body, and a single en_passant || castling test guards the call. The order of note_cell calls stays from, to, capture cell, rook from, rook to.

Some things need checking. In the non-special instantiation, en_passant and castling are probably compile-time false, so the new guard should fold away; I need to confirm that. The new helper takes AttackUpkeep concretely rather than being templated, so I need to check that upkeep here really is that type. I also need to find any other callers of note_changed_cells before dropping it, and see whether ChangedCells is still needed for MoveCells. Tests should show that the noted cells and the resulting attack state match a full recomputation. They should cover en passant, castling on both sides, promotions and ordinary moves.